The in-process simulation has no I2C adapters. Opening "/dev/i2c-N" is handled like any other path, and every SMBus transfer fails with ENOTTY. The EEPROM code therefore cannot be exercised against simulated chips, and tests cannot check what reached the bus. The model should open the adapters the board has, answer i2c-dev's requests and transfers, and record each step as one trace line in the same format pacsim's trace prints.

Right now the model knows two kinds of descriptor. One is a slot device and the other is /dev/watchdog, which it marks with the sentinel slot watchdog_device (-3). Its smbus_read_byte stub just sets ENOTTY, because no descriptor is an adapter yet. To stop that, an adapter descriptor needs its own sentinel. I'll add i2c_device = -4 next to the watchdog one and give Descriptor two defaulted fields: the adapter number, and the slave address that I2C_SLAVE chose. I keep the slave on the descriptor because the kernel keeps it on the open file. That way two opens of the same adapter stay independent, and close only has to record its trace line and erase the entry. The defaults leave the existing aggregate initializers for slot and watchdog descriptors working unchanged.

I also need an i2c trace vector beside watchdog, and reset() has to clear it too. Otherwise lines from one test would leak into the next. Opening an adapter the board lacks should fail with ENOENT, and I2C_SLAVE with an invalid address should fail with EINVAL. BLKFLSBUF and any other unknown request go to the adapter driver and get ENOTTY. A test should pin the whole sequence an eeprom_open, read and close produces. That covers the I2C_FUNCS answer, the selected 0x50, the failed BLKFLSBUF, the write of the command byte, the read, and the close line.